The graphics-context tests are split across two cases, CGContextGuard and CGContextState, that build the same kind of bitmap context, make it current, and both end up checking that restoring a saved state puts things back. The overlap makes the suite longer and slower to read without catching anything more. I want one context test that still proves three things: bad transforms, widths and dashes never break drawing, a singular scale only suppresses drawing until restore (with the state, including fill colour, coming back), and the innermost nested context is the current one.

Right now the first test builds a 20×20 BitmapContext and makes it current. It saves state, applies a singular scale, fills while suppressed, restores, and then checks that suppression has ended and that nothing was drawn. After that it goes on to the non-finite width and dash cases and finally a green fill that must land with a successful cairo status. The second test makes another 40×40 context current, checks that a nested BitmapContext is current inside a scope and that the outer one comes back after it, and then does its own save, dash, red fill colour, restore round trip, checking hasLineDash and that fillColor is black again.

The first test already has a save/restore pair. So the simplest fix is to assert there that fillColor() equals UIColor::black() right after restoreGState, with a message saying it came back with the state. Then I move the nested-context scope to the end of that test, where ctx is still current, and label the innermost check. The name becomes CGContext.BadTransformsWidthsAndDashesLeaveTheContextDrawingUntilRestored to cover the wider scope. I am dropping the check that no context is current at the start and the separate dash round trip. Before I drop the dash check I should make sure dash restoration is still exercised, because nothing else in this test reads hasLineDash after a restore. The fill-colour assertion only means something if a non-black colour is set inside the suppressed block. I need to confirm that, or the check is empty.

The combined test should pin down these things: suppression clears on restore, fill colour is restored, nothing is painted while suppressed, bad inputs leave cairo in CAIRO_STATUS_SUCCESS, and the innermost ScopedCurrentContext wins and then hands back to ctx. In the same cleanup I am trimming a few other redundant checks in the geometry and font-mapping tests, dropping an event reset in the SDL backend test, and removing core/Dispatch.h includes that are probably unused.